The navigation test rig sometimes reads a frame other than the one a real video sink would be showing, so frame-index checks after seeks, steps and prerolls can be wrong. The rig should report the picture a viewer would see: the newest of the preroll frame and the frames rendered since. This matters because the exact-navigation tests across containers (MP4, MKV, AVI, MPEG-PS/TS, DV) compare the shown frame index against what the navigation rules predict. When the rig misreads the frame, those tests either flake or hide real navigation bugs.

Today the rig builds an appsink with BGRx caps, max-buffers 1, drop and sync. When the cache has not served the frame, `shownImage` asks the sink for its "last-sample" property and turns that into an image. Nothing pulls from the appsink, so its one-buffer queue just drops older samples. "last-sample" is whatever the base sink last recorded. I don't trust that to match a display sink in every paused case. One case is when a fresh preroll arrives after a step or flushing seek. Another is when the queue is backed up with nobody draining it. The rig's notion of "shown" ends up depending on bookkeeping I don't control.

Instead I'll register appsink callbacks for new_preroll and new_sample. Each one pulls its sample and hands it to a small `keep` method, which replaces a single held `newest` sample. That copies the rule a video sink follows: the latest preroll or rendered frame is what is on screen. Pulling in the callbacks also drains the appsink, so samples never pile up. The callbacks run on the streaming thread while `shownImage` runs on the test thread, so a QMutex guards `newest`. `shownImage` takes a reference under the lock and converts and unrefs outside it, which keeps the lock short. `keep` unrefs the sample it replaces. In the destructor I call `close()` first, which probably stops the streaming thread, and then `keep(nullptr)` to drop the last reference. The cached-frame path, which returns `presented`, stays as it is.

Tests should pin down three things. The index reported right after opening should be the first frame, which comes from preroll. After each step, seek, start and end jump, the index should follow the navigation rules in both directions. Closing and destroying the rig should leak no sample. Whether reopening a file should clear the held sample still needs a look.